Callers of the dispatch driver get a "no reply" error when they call a member that waits before it answers, such as a timed read or a modem command, and the wait they asked for is longer than the bus's usual 25 s reply limit. Today this only works if the caller uses the waiting variant and passes the wait again, which is easy to forget and duplicates what the arguments already say. Plain calls should await the reply as long as the called member may wait, so a long wait the caller asked for ends in its result, not a time-out.

Right now every plain call through InvokeHelper, and Invoke when no time-out is given, awaits the reply for kDefaultCallTimeoutMs, a fixed 25000 ms. Only InvokeHelperWaiting stretches that, by adding a `waitMs` the caller supplies. So a client that calls a timed read with a long wait through the ordinary helper hits the reply limit even though the server is doing exactly what it was asked. The server side is moving member calls onto worker threads, so a long wait no longer blocks the window thread or other clients; the client now needs to tolerate it too.

The length of the wait is already known from the member and its arguments, so the client can work it out without the caller repeating it. I plan to have the timeout rule live in a separate header, automation/client/call_timeout.h, and have its CallTimeoutMs take the service, dispid, flags and argument list. Rather than make every caller compute that, I replace the fixed default with a sentinel, kMemberCallTimeout = -1, and resolve it in Invoke after converting the arguments, just before building the message. Resolving it there matters: a -1 that reaches the bus call would probably be read as the bus's own default, which is the very 25 s limit I'm trying to get past. An explicit positive time-out passed to Invoke is left alone.

InvokeHelperWaiting stays, but its purpose narrows: it is for waits the caller knows better than the member table can, say a modem whose work mode the caller set. It still adds `waitMs` to the usual 25 s. I'll reword its comment and the header's opening notes so the two paths are clear, and include the new header from this file.

Tests should pin down that a plain InvokeHelper call to a timed read whose wait exceeds 25 s returns its value instead of an error, that a member with no wait still gets the ordinary limit, and that an explicit time-out given to Invoke is honoured unchanged. The new concurrent-call tests on the server side cover the other half, that waiting calls don't hold up other clients.